When drawing on an adopted root window, the program is meant to read the monitor layout again whenever RandR reports that outputs moved, rotated or changed mode while the root keeps its size. In practice those changes often go unnoticed, so the drawing keeps using stale monitor rectangles until something else triggers a re-read. The monitor layout should be refreshed reliably after any RandR screen, CRTC or output change on the root. On systems without RandR or without a display, behaviour should stay as it is today.

Today watchMonitors selects RandR screen, CRTC and output change notifications on SDL's own X11 Display. monitorsChangedBy then waits for those events to come back as SDL_SYSWMEVENT messages and compares the type against the extension base. The trouble is that SDL's connection passes on only some of RandR's events. Since the selection is tied to the client and the window, SDL's own interest and ours end up mixed on that connection, and ours does not reliably get through. So relying on SDL's message stream is the cause, not the selection mask.

My plan is to open a separate connection to DISPLAY and select RandR input on the root there. I hold it in an object that owns the Display, closes it in the destructor, and cannot be copied. Polling it with XPending and XNextEvent never blocks, so AdoptedBackend::pump can ask after draining SDL's queue and call lookAtMonitors when something came in. I call XRRUpdateConfiguration on each event so Xlib's view stays current. I count anything in the range from eventBase_ up to eventBase_ plus RRNumberEvents as a change, which covers RRScreenChangeNotify and RRNotify subtypes without sorting them out. If XOpenDisplay fails, or RandR is missing, watch closes what it opened and returns false, and changed then always returns false. The non-RandR build never opens the connection, so it drains nothing and reports nothing.

In the backend I remove the syswm check, call watch from windowCreated only when the target is the root, and add the header include. A test should move or rotate an output and check that the layout is re-read once per pump. It should also check that a failed watch or a missing display never reports a change.